The line saying that control passed to another unit keeps its own text, team flag and frame countdown. Other timed messages over the play area, such as the desktop keys' notice, cannot share that handling, and nothing makes every line give way to the closing banner in the same way. The box backing can only be drawn together with centred text, so other overlays cannot reuse it. The target panel keeps showing the agent last struck even after it dies or the unit in control loses sight of it. The control line should still last three seconds and keep its team colours.

Today the header defines `ControlLine` as a small struct. It holds a constant string, a `squad` flag and `framesLeft`. It has `Show`, `Tick`, `Clear` and `Shown`, and `Show` resets the count to `CONTROL_LINE_FRAMES`, which is written as a bare 90 with a comment about thirty frames a second. `DrawControlLine` picks green or red from `squad`. The overlay code also has a desktop keys' notice with the same shape: a line, a colour, and a lifetime counted in frames. Keeping two copies of that bookkeeping means each copy needs its own clearing and drawing rules. The closing banner has to clear both when the level ends.

I will drop `ControlLine` and have the level hold the general notice type from the flow code instead. That type carries the text and the colour itself. `DrawControlLine` then only checks `Showing()` and draws `line.colour` for both the frame and the text. The choice between `CONTROL_SQUAD_COLOUR` and `CONTROL_OTHER_COLOUR` moves to the place where control passes, which is probably in the level's update, and that still needs a look. I prefer storing the colour over keeping a `squad` bool on the shared type, because the desktop notice has no notion of team. `CONTROL_LINE_FRAMES` becomes `SecondsOfFrames(3)`, so the duration is stated in seconds and the frame rate lives in one place.

I am also pulling the framed backing out of `DrawTextBox` into a public `DrawBacking`. Overlays that lay out their own contents can then use the same dark box with its one-pixel frame, and `DrawTextBox` simply calls it. `PanelTarget` decides which agent the target panel shows. It returns null when the struck agent or the unit in control is missing or dead, and otherwise returns the struck agent only if `inControl->CanSee(*struck)`. A dead controller yields null rather than being asked what it can see. The panel drawing code, and whatever keeps the last-struck pointer, must call this instead of using the pointer directly.

The tests have to switch from `Shown()` to `Showing()`. They now compare the notice's colour against the expected team colour instead of a `squad` flag, and still check that the driven unit's team matches. The duration test should pin the literal count of 90 frames shown, counting the frame control passed. It must not compare against the constant, because that would only check the constant against itself. The load test must still find the line cleared after a reload. `PanelTarget` deserves a case for each way it returns null, plus the visible, living case.